When a saved scan is reopened after its disk image has been moved, the only way to tell whether the image the user picks is the medium that was scanned is by name, size and file system. A different card formatted the same way in its place passes that check. The saved scan should also record the medium's identifying id where one exists, so that such a look-alike is refused. Scans saved without an id must still load.

Today the results file holds a header, a device frame, the file-system node frame and optional copy-out values. Nothing in it lets a reloaded scan tell two media apart when they share name, size and file system. The test case is a second FAT card made with the same label and size but a different serial, which would wrongly match. I want a new optional frame, kFrameMediumId, that holds a u32 length from 1 to 255 followed by the id bytes. That covers a partition table's id or a file system's serial. The writer emits it after the device frame only when scan.mediumId is non-empty and no longer than kMaxMediumId. Otherwise it writes nothing.

I am adding a separate frame rather than widening the device frame. That keeps older files readable, and readers that don't know the frame skip it. On read, a missing frame returns an empty string, meaning "saved without one", so matching falls back to name, size and file system. A length of zero or over 255, or truncated text, returns nullopt so a damaged frame is not taken as a valid id. The header comment documents the frame. The test should pin three outcomes: a moved image loads with all the scanned files, a grown copy is refused, and the same-name card with another serial is refused with its reason.